The IQ calibration table on the settings page is only an empty placeholder. It has no columns, shows nothing, and does not react to anything. Users need it to actually list the IQ calibration entries and respond when they interact with it, so that calibration data can be viewed and managed from the settings page.

Right now CSetting::BuildControls creates a bare QTreeWidget for kIqListId, hides its header, turns off root decoration, and registers it at kIqListPlace. A comment says the columns come with their own feature. Nothing keeps a pointer to the widget and nothing connects it, so the list can never be filled or talk back to the page. I want a dedicated CIqList widget type that owns its columns and behaviour. That is cleaner than piling column setup and item handling into CSetting around a generic tree widget. I'll keep it as a member, iqList_, so the page can reach it later, and register it in the same place.

In ConnectNotifications I'll add a ConnectIqList call after the existing load and save button connections, which wires up the list's signals. That means CSetting needs the iqList_ member and a ConnectIqList declaration, and the new CIqList class must exist. The QTreeWidget include then goes from this file. A test should check that the list is created at kIqListPlace under kIqListId and that its signals reach the page.